The launch benchmark's "CPU to first paint" figure is unfair between programs. It reads the process's CPU from outside only after a screen grab has shown black. That figure includes the whole polling delay and the read itself. A program that keeps working after its paint is charged for that time, and one that sits idle is not. Skelby builds its menu bar and then the preferences window after painting, while the bare window idles.

I want a CPU-to-paint figure taken at the moment the paint actually went to the X server, read the same way for every program. The current reading should stay alongside it for comparison. The report should also show how tight the new reading is, so the Skelby-versus-bare ratios reflect work done before the paint and not polling noise.

Today `launchOnce` polls `blackAtWindow()` with a 1 ms sleep between grabs. When a grab shows black, it records the first-paint time, the round trips, and `bench::cpuSeconds(app.pid())` into `cpuMs`. That CPU reading happens after the grab's reply has come back, so it counts everything the program did from its paint until we noticed and read it. For the bare window that extra time is nearly nothing, because it idles. For Skelby it is real work: menu bar, then preferences. The ratio printed by `printRatios` is therefore biased against us by an amount that depends on polling latency and machine load, not on what happens before the paint.

The fix is to learn the CPU time at the paint from the program itself. The round-trip counter is already preloaded into every program and sees each `xcb_writev`. Alongside the counters, it can record a monotonic timestamp and the process CPU time at each flush, and for libxcb's own clients also at `xcb_flush`. The benchmark then asks `RoundTripCounter` for `lastFlushBefore(seen)`, where `seen` is taken just after the grab that showed black returns. The paint reached the server in some flush begun before that moment, so the last flush begun by then is at or after the paint's flush. Its CPU can only overstate the paint's CPU by work flushed within the last polling step. I prefer this over subtracting an estimated latency or polling faster. It needs no guesswork, applies identically to both programs, and charges an idle program nothing extra.

To make that bound visible rather than assumed, I track `previousGrab`, the moment the previous grab began, which is initially `app.started()`. The flushes from then until `seen` are the candidates for the paint. I report their count as "flushes around the paint" and the CPU from the first to the last of them as "CPU among those flushes". If the count is 1, the reading is the paint's own flush, unless the server was behind and the paint was flushed earlier. The spread among them bounds what the reading may include after the paint. I keep the outside reading as `cpuSeenMs`, labelled "when seen", so the old number is still there for comparison. The printed ratio line gives both figures.

Edge cases: `lastFlushBefore` returns nothing when no flush was begun by then, or when the records ran out before `seen`. The preload only keeps records for the first flushes, up to `kSkelbyFlushRecords`. In either case I treat the launch as failed, print that the program painted without a recorded flush, and return false rather than push a misleading number. An empty `around` yields 0 for the spread, which avoids indexing an empty vector. A record whose CPU time is still 0 is not yet written. The preload writes the CPU time last with release ordering, and the reader probably needs to skip such records. That is worth checking in the counter's implementation.

Other pieces have to move together. The shared file becomes a struct holding the counters plus flush records, so the `RoundTripCounter` header gains the `Flush` type and the two query methods, and it maps the whole `SkelbyRoundTripFile` rather than an array of longs. The preload needs the `xcb_flush` hook. The `Program` struct gains vectors for the new series, and `printSpread` gets the new rows. Both clocks must be comparable: the preload writes CLOCK_MONOTONIC, and the benchmark compares against `steady_clock`. Those should match on Linux, but the conversion deserves a look.

To check it, run both programs and confirm three things. "flushes around the paint" should mostly be 1 for the bare window. Its at-flush and when-seen CPU should nearly coincide. For Skelby, the when-seen figure should exceed the at-flush figure by roughly the polling step's worth of work.